When the block cursor sits on a cell with a base letter and a combining mark, the glyphs redrawn under the cursor do not all line up with the cell. Each glyph of the cluster should start at the cell's left edge, so the character under the cursor reads correctly.

The cursor builder redraws the covered cell's glyphs in the cursor's colours. For a multi-glyph cluster it probably keeps each glyph's shaped x offset, the way row drawing keeps a combining mark's shaped distance. Under the block, that pushes the mark away from where the base starts. I want every glyph of the cluster anchored at the cell's left edge plus its own bearing. Under the cursor, alignment with the single covered cell matters more than the shaper's spacing. I still need to check how the builder walks the cluster's glyphs, and I must leave row drawing as it is.

A test should feed a steady block cursor, print "e" plus U+0301 at column 4, and move the cursor back onto it. The fake shaper puts the mark 10 px right of its base. The test expects two gray quads, 12 vertices in all, and both first vertices at x = 49: the left edge at 48 plus the 1 px bearing. Separately, the glyph caches gain borrowed-key lookups so that a lookup no longer copies a QRawFont. That needs no change here.